The cheque modification window of a remittance gives the operator no view of the control totals declared for the remittance, such as the document count and amount. It also says nothing about cheques whose scanned image was flagged as doubtful. Emitir goes straight ahead even when the correct cheques do not match the declared totals, or when some correct cheques carry image marks that a bank may reject. Operators should see the declared-versus-counted totals beside the help text, and see the image mark of the selected cheque. Before emission they should be asked whether to emit anyway or go back and review. Separately, the Eliminar button has a misleading internal name.

Today TfrmMod_Cheque builds the cheque list, a row of main buttons, the detail panel and a help box, all stacked vertically. The window knows nothing about declared control totals or about image warnings. emitir() only checks that emission is possible and then moves to the warning panel. The capture window is now getting a cuadre box and an image-mark store built from dm.instalacion(). This window should use the same pieces so that what the operator saw while scanning is still visible while reviewing. The header declares a TCuadroCuadre, a TCuadreRemesa, a TAvisosImagen and a map from cheque key to tAvisoImagen.

For the layout, I don't want to take height from the list. So the help widget and the cuadre box go side by side in a horizontal footer, with the help stretching and the box aligned to the top. The box loads the remittance in prepara(). It reloads after a successful capture window in escanear(), because the capture window may have declared totals in the meantime. actualizaTotales() already computes importe and completos, so I feed those to the box through totalesDeCabecera, and it follows every recount.

The marks are keyed by cheque key, and keys can be reused. So on every list refresh I prune the store to the keys currently in the list, load what remains, and hand the map to the list for marking. A manual cheque may take a deleted cheque's key, so I also clear any mark for that key right after introduceTalonManual. A key of 0 is skipped there. Store operations can throw TErrorOperacion. I catch it and show the text through CajaMensajes rather than letting a storage problem block the window, and the list is still told about whatever marks loaded.

Emission gets two questions, asked in order: cuadre first, then marks. Each returns true to continue. Each stays silent when there is nothing to report, so the usual flow is unchanged. The cuadre message lists documents and amount only for the figures that were actually declared. It rebuilds the counted value as declared plus difference, which assumes the difference is counted minus declared. I need to check that against how tDiferenciaCuadre defines it. The marks question counts only cheques whose stored state is Correcto, since only those get emitted. It loads each record through CargaRegistroTalones, lists the distinct kinds of mark, and uses singular or plural wording. Both questions use "Emitir igualmente"/"Volver" under an "Atención" header through preguntaConVuelta, and proceed only on the first button. I make them public so tests can call them directly.

The renaming of btnbeneficiarios to btnEliminar touches the nombraControles table, the button creation, the enlaza binding and actualizaAcciones. The object name changes with it, so any test that looks the button up by name has to follow. The selected cheque's detail panel also shows its mark, via muestraAvisoImagen with an empty value when there is none.

Tests should cover these cases. With matching totals or nothing declared, there is no question. With a mismatch, the message shows the right declared and counted numbers, and Volver stops emission. A mark on a non-correct cheque is ignored. After deleting a cheque and reusing its key for a manual one, no mark shows. The footer box updates when totals change.